When the ROS master's host drops packets instead of refusing connections, the node says nothing at start-up. The first check of the master blocks until TCP gives up, which takes minutes, and the "Waiting for the ROS master at …" line appears only after that. During all that time the user sees a silent process and cannot tell what it is waiting for or where. The node should say within about a second that it waits and which master URI it is trying. It should still stop promptly on SIGINT while it waits, and it should still announce when it has connected.

Today wait_for_master loops on ros::master::check() and prints the waiting message only after a check has returned false. Against a refusing master that is immediate. Against a silent one the first check itself blocks until TCP gives up, so the message comes minutes late. The loop does test stop_requested before each call, but it cannot interrupt a call already in progress. That part is already covered: the stop grace period of 1200 ms ends the process anyway.

I'll move the asking onto its own thread. That thread loops check() with 0.2 s sleeps and records the result in an atomic outcome: asking, answered or stopped. It also sets a "refused" flag whenever a check returns false. The calling thread polls every 20 ms and prints the message once, either as soon as a refusal is seen or once MASTER_SILENCE (one second) has passed. So a refused master is reported at once, as before, and a silent one after a second. I use atomics and short sleeps rather than a timed wait on a condition variable, because GCC 10's ThreadSanitizer cannot follow that; MasterWatch already avoids it for the same reason. The asker touches no player state, because the player does not exist yet.

If a stop arrives while the asker is stuck in a call, the polling loop would keep waiting, but the stop guard ends the process within the grace period. After join, a stopped outcome returns false, and otherwise "Connected to the ROS master" is printed if the wait was announced. The header comment should promise the message within about a second, and where. A test should start the node against a port that accepts nothing. It should require the exact waiting line with the URI within a few seconds, and then require that SIGINT exits with status 0 within the stop limit.